Building each report row today takes several heap growths as fields are appended one by one, and section, interval, transport and quantity reports produce thousands of such rows. Rows should be assembled with a single allocation each, with the output bytes unchanged.

Right now the rows start as a bare string: SectionPlace chains temporaries with operator+, and the interval rows in the surfaces, volume and transport reports begin from a constant like kSectionAcross or kIntervalStart. The quantity lines begin from a formatted number or from twenty blanks. Every later += can reallocate as the string outgrows its capacity, so one row may be copied several times. I want one helper in the report-text header that reserves room for a whole line and then appends the given start. A fixed capacity of 256 should be enough, since the widest report line is under 200 characters. Reserving at each call site would repeat that number everywhere, and a helper keeps it in one place.

SectionPlace has to build with += instead of operator+, which turns the single-character separators into chars. The quantity lines need the report-text include, and the interval line begins empty and then appends twenty blanks. Tests should check that every row is byte-identical, including the \xBA characters and the padding.